Starting programs from an elevated process needs firmer rules. Today root will start any program it is handed, even one in a file or folder that other users can change. A de-elevated start also inherits root's environment and whatever files root's standard streams are open on. And "ends with its starter" only reaches the direct child, so grandchildren in another process group or session keep running. Wanted: root starts only programs that are root's alone, and refusals are reported with a reason the caller can log. De-elevated children get the user's own environment and neutral streams. Ending a started program ends everything it started.

The header documents how programs are started. StartOptions has program_fd, documented only as an open file "checked by the caller". It has de_elevated, which starts the child as the sandbox user with the limited token and only descriptors 0 to 2. And it has ends_with_starter, which ties the child to a job object that kills it when the starting thread ends. Process holds a pid and two pipe ends, and Terminate sends SIGKILL to that pid. StartResult carries only the process and a Win32 error code.

Three gaps follow from that. First, nothing states that an elevated start checks the program at all. The check is left to callers, and by the time exec runs, the name may point somewhere else. Second, a de-elevated child runs as another user but still carries root's environment: its HOME, PATH, agent socket and anything secret in it. Its descriptors 0 to 2 are whatever root's are, possibly files in root-only folders. Third, the job-object wording promises the child ends with its starter, but a child that starts its own helpers in a new session escapes a kill aimed at one pid.

For the first gap, the rule belongs in the start path, not in each caller. With root's rights, the program must be one that OpenCodeFile from code_files.h accepts: the file and every folder on its way are root's alone. It is run from the descriptor that was checked, not reopened by name. When program_fd is given, it must be the file at the path. Anything else is refused with error 5, kErrorAccessDenied. The platform layer should not decide how refusals are logged, so StartResult gains a `refused` string. The machine layer wraps StartProcess in StartProgram, which logs that string, and ShellExecuteAndWait logs it too. RegisterComServer is a special case. The tool is regsvr32 from the system folder, but the library it loads by name becomes code too. So that function checks the library with OpenCodeFile itself before starting the tool, and logs and returns 0xFFFFFFFF when the check fails.

For ending the tree, I considered killing a process group, but a child can leave its group or session freely. Instead, with ends_with_starter, the pid the Process holds becomes a supervisor that owns the child's tree and exits with the child's exit code. Wait and ExitCode then keep their meaning. Process takes a `supervisor` flag, defaulting to false so other constructions are unchanged. Terminate, on a supervisor, ends the child's whole tree before the SIGKILL. There is one deliberate limit, which I document: what the child leaves running when it exits on its own goes on. Only the starter ending, this process ending, or Terminate takes down the tree.

The de-elevated environment is rebuilt, not filtered. It holds HOME, USER, LOGNAME and SHELL of the account, a default PATH, the display, session and language variables, plus KESTRUN_ROOT and KESTRUN_SETTINGS. Streams without a requested pipe become /dev/null. The implementation in the source file still needs a look to confirm it matches this wording. That includes how the account is looked up when the sandbox user is uid 65534 with home /nonexistent.

Tests should pin down the following. A de-elevated child run with root's variables set sees only the listed names. USER and LOGNAME are the sandbox account. Its output does not land in a root-only file that root's stdout points at, with and without capture. A program in a world-writable folder is refused when started elevated, with a non-empty reason. The store-probe test therefore opens its folder's permissions only for de-elevated runs. A supervised child's grandchild in a new session dies on Terminate, and the reported exit code is the child's.